The grid binder that drives the list and edit cells of the setup pages falls short in several places. After a list commit, the focus moves on before the grid refreshes, so it skips controls that the commit has just enabled. A list line cannot hand its whole store to a model rule. A page cannot commit the focused edit cell before it goes away, cannot hide an open list while the grid scrolls, and cannot keep its own captions and buttons in step with each refresh.

At present Commit stores the chosen value through l.line.Store, runs afterCommit, closes the list, and then calls OnNextControl before Refresh. Because of that order, the focus moves to the next control while cells that the commit has just enabled are still disabled, so the move passes over them. I am swapping the order: Refresh comes first, then the move to the next control, and g_dataModified is set last. The header comment then needs to describe the new order.

Some choices run a rule of the model rather than setting bits. For those, the field should only display the value, and the store has to happen in afterCommit. A null field does not cover this, because the cell still has to show something. So I am adding a hookStores flag to GridListLine that skips Store and leaves the store to the hook, with oldValue and newValue still passed to it.

The page also needs three hooks from the binder. CommitFocusedEdit looks up the focused QLineEdit, and if it belongs to an edit line it runs EditLeft as if the edit had lost the focus. This matters when the page is closing or refreshing under the edit. Dismiss hides the list without committing and without taking the focus back, which Close would do. SetAfterRefresh stores a callback that runs at the end of Refresh. Clear has to reset that callback, since the page's window is going and a stale hook would reach dead widgets.

A test should check three things. CommitFocusedEdit stores the typed alias, keeps the focus on the edit, and triggers one refresh through the hook. Dismiss hides the list, sets OpenList to null, leaves the focus on whatever cell holds it, and changes no data. A plain Refresh counts once more.